The Host needs a listening side that receivers can find and talk to: it should answer discovery datagrams and accept control connections on the same port, all from a single thread. Today the platform socket layer only covers TCP listening, accepting and reading the peer address. It has no datagram support, no way to wait on two sockets at once, and no way to end a connection cleanly from our side. Without these, the control server cannot be built.

The socket wrapper in oru::platform can listen on TCP, accept on a listener with a timeout and report a peer's IPv4 text, and nothing more. The planned control server is one thread that owns both a UDP socket and a TCP listener on the same port. AcceptTcp's own wait would block while discover datagrams pile up. The alternatives are a second thread or alternating short accept timeouts, but both add latency or complexity. A single poll over both sockets is simpler. So I am adding a wait on two sockets that reports which ones are readable. It also reports both false on timeout or on EINTR, so the loop can recheck its running flag. It returns nullopt when the poll fails or a descriptor is invalid. Errors and hang-ups also count as readable, so the read that follows reports them.

For datagrams I need several pieces. The first is a non-blocking UDP bind with SO_REUSEADDR, where port 0 means any free port. The second is a receive that truncates to maxBytes and returns the sender's dotted address and port. The third is a send that only counts a whole datagram as success. I am also adding a both-direction shutdown so that the receiver sees the end of the stream after its answer, plus the system's maximum listen backlog. Tests should cover these cases: a round trip to self with the correct source port, a datagram longer than maxBytes coming back cut, a wait that times out with both flags false, and the right flag set when either a datagram arrives or a connection is pending.